The fuzz harness runs many inputs in one process, resetting state between runs, but it cannot check that this reset really works. If one input leaves state behind that changes how a later input behaves, findings stop being reproducible. The fuzz script needs a way to run an input on its own, then again after other inputs, and compare what each run left behind: the screen and every file in the work directory. The check should be opt-in through an environment variable and add no cost otherwise.

Today a Run resets everything in its constructor, points the current directory and session root at the work directory, and in its destructor runs the process-end actions and resets again. Nothing reports what the run produced, so a leak of state from one input into the next is invisible. I want each input run to print one number on standard error that summarizes the console cells (character and attribute) and the work directory's regular files, both their relative paths and their bytes. An FNV-1a 64-bit hash is enough. This is a comparison, not a cryptographic check. The file list has to be sorted, because recursive_directory_iterator gives no fixed order. Including the relative paths means a rename or an added empty file still changes the digest.

Files must be complete before I hash them. So in the destructor, after the process-end actions and only when the digest is wanted, I close all record files and then all platform files, and only then read the directory. All of this happens before reset_everything, which clears the console. I cache the getenv check for EXPTYPES_FUZZ_DIGEST in a static so it is read once.

The setup run that builds the empty expense file is not an input. It runs once per process, so its digest would show up only before the first input and would break the comparison. I give Run a private flag: the default constructor means an input, and a named set_up() builds a non-input run. The expense-file setup then has to use set_up(). A test should confirm that the same input gives the same digest when run alone and when run after other inputs, and that the setup run prints nothing.